The mailing-list manager's button row should fold into the "»" menu the same way the inbox's row does, and I want tests that hold it to that. Today it has its own fold rules, and the chevron sits at the left end of the row instead of where the first hidden button stood. The fold test should also check that the menu offers exactly the hidden buttons. Three behaviours are also untested. First, if numbering the mailing fails when the window opens, the error must be reported and logged, and Send must stay off. Second, pressing Stop mid-send should leave the unsent mails quietly for the next Send, and that Send must deliver each recipient exactly once. Third, menu items should behave like their buttons: a disabled button's item does nothing, and Cancel closes the window.

`newmail_fold` returns its own `NewMailFold` with `shown` and `chevronLeft`, where -1 means the chevron is hidden and the menu is left alone. It works this out from a chain of open-interval width checks. The inbox already uses `intake::ButtonFold`, which holds shown buttons, whether the chevron is shown, where it sits, the first menu item, and whether the menu changed. I want both windows to use that one type. I'll generalise the inbox header into a table of width bands, then express the NewMail bands through it. Keeping a second struct alive would mean two sets of fold rules drifting apart.

The bands must keep today's exact boundaries, which are strict on both ends. So 9405 through 9480, 8115 through 8130, and 3390 itself still fall in the gaps, where all six buttons show and no chevron appears. The zero-button case puts the chevron at w − 2·255, which is why 3000 gives 2490. The header's rule of "two chevron widths left of the right edge" produces that value. The lowest band needs a floor of INT_MIN so that anything under 3390 still folds. The existing case table can stay as it is. Only the assertions change: instead of comparing a −1 chevron, the test checks `chevronShown` against `c.chevron >= 0`. When the chevron shows, it also checks that `firstMenuItem` equals `c.shown`, so the menu offers exactly the hidden buttons.

In the constructor, `buttons_b` is added to the row before the six buttons, so the chevron appears at the far left. It belongs after them: hidden buttons drop out of the layout, so the chevron then lands where the first hidden one stood. `applyFold` should key the menu items off `menuChanged` and `firstMenuItem` rather than off the chevron's position.

The menu test pins down the user-visible side. At 400 pixels wide, Send is hidden while the chevron and the Send menu item are visible. Triggering the Delete item while Delete_b is disabled must raise no prompt. Triggering the Cancel item must close and delete the window, which I check through a QPointer after flushing deferred deletes.

The numbering test forces the failure with a trigger that aborts inserts into unsub_entryno with "disk full". It expects exactly two messages on opening, the first naming the cause, Send disabled, and an error-log entry mentioning NewMail and Form_Load. I still need to check that the open path actually behaves this way.

The stop test uses 300 recipients so that Stop lands mid-run, since the sending loop is also changing to hand mails to a sender thread while commits go on in the calling thread. After Stop the test expects no prompt, fewer than 300 rows in sentitems_tbl, and one unfinished mailing. A second Send must finish and close the window. The peer must then see 300 mails to 300 distinct recipients, with a single match_tbl row, which pins down that the resume neither repeats nor drops anyone. These tests need QAction and QSet includes. They go in their own anonymous namespaces in the test file.